The converter mishandles a modulo rotary axis. A straight move that turns the axis by half a turn or more comes out as one line, and the machine takes the shorter way, or it cannot make a full turn in one line at all. The direction words are also worked out from the written angles, so they come out wrong where moves cross the 0/360 seam.

Programs straight from CAM trip it up too:
- moves after M2, M30 or a closing "%" are still converted;
- G4 dwell times are read as positions;
- a header's G28 before the first move stops the conversion.

These programs should convert to what the control would actually do.

Today `AngleWord` keeps only the written angle from `RotaryAngle`, which already folds 360 to 0 on a modulo axis. `DirectionWord` then compares previous and current written angles and patches the seam by special-casing a move onto 0 from above or off 0 upwards. From folded angles it cannot know which way or how far the axis really turns. The expected outputs for the worked arc and the full circle show direction words that do not follow the true turn. Nothing stops a single line from asking the axis for 180° or more, which it takes the short way when no direction words are written. With words written, 360° or more cannot be done in one line at all.

My plan is to keep a true angle next to the written one: `previousTrueAngle` and `currentTrueAngle`, taken before 360 is written as 0. `WrittenAngle` derives the written angle from the true one. The direction word then becomes simply whether the true angle rose or fell, skipped when it is unchanged or when that word is already in force. The seam hacks go away. The first angle of a run rises or falls from -1, per the state's starting value, which still needs a look to confirm.

The limit per line is 360 when direction words are written (modulo axis and both `edp` and `edn` set) and 180 otherwise. I could refuse every oversized move, but a straight move in the flat is linear in X, Y and Z together. So I cut it into `ceil(turn / (most - 1))` equal pieces, interpolating all three coordinates. Each piece lies on the original move. The one-degree margin keeps the pieces below the limit after their angles are rounded. `WriteStraightMove` therefore needs the start X and Y as well as Z, which `ConvertBlock` captures before applying the axis words. The writing of one line moves into `WriteStraightPiece`, and `zBefore` advances piece by piece so the rapid-in-material check sees each piece's own start. An arc's linearised line cannot be cut the same way, so `AngleWord` refuses any line whose true turn still reaches the limit. The refusal gives one of two messages, depending on whether words are written.

Splitting means one source line can raise the rapid-in-material warning several times. I suppress it when the last warning carries the same line number and text.

For CAM programs, the block state from the scanner gains `dwell` and `programEnd`. A G4 block returns before any axis reading. M2 or M30 sets `endLine_`. A "%" line counts as a tape mark that opens the program before the first move and ends it after one, so I track `moved_`. After the end nothing is converted. The first later line that contains an X, Y or Z letter gets a single warning naming the end line. A G28/G30/G53 before any move is warned about and dropped, because it only sends the machine somewhere safe. After the first move it stays pending as before and still errors if a move follows. All of this state, plus `units_` and the neutral code list read from `eneutral`, is reset in `BeginRun` so that runs stay independent.

Tests should pin these down:
- direction words across the seam, with the worked arc and full circle expectations updated;
- a long straight turn split into the right number of pieces at 180 and at 360;
- the refusal for an oversized arc line;
- one rapid warning per source line;
- M30 and a trailing "%" stopping conversion, with the single after-end warning;
- a leading "%" not ending anything;
- G4 lines ignored;
- a header G28 dropped with its warning.